When a texture's pixels are rewritten through its lock and unlock in the middle of a frame, draws of that texture made before the change should keep showing the old pixels, and only draws made after it should show the new ones. Batched drawing must not let a later pixel change reach back into earlier draws, or stop a later draw from seeing it, because the frame would come out wrong.

The DrawBatch tests already pin that a crop change applies only to the draws after it, and a matrix change is tested the same way. A texture's contents are state too, but nothing checks them. Because the batch probably holds quads until the frame ends, an unlock that uploads new pixels could reach quads already queued with that texture. The whole frame would then show the new picture, or the later draw would miss it if the upload waits. The likely fix is to flush pending draws that use the texture before its new pixels take effect, in the same way as for a crop or matrix change. Copying the texture for each queued draw would also work, but it costs far more, so I need to check where unlock meets the batch.

The test draws the red texture over the left half of the screen. It then locks the texture, writes green into every texel in B, G, R, A order and steps rows by the returned pitch, unlocks it, and draws the texture again over the right half. It expects red at (100, 240) and green at (500, 240). A null result from the lock or a failed unlock stops the test straight away. The byte copy needs <cstring>.